Decoding in masked contexts, where some symbols are already excluded after escapes, is a hot path in the PPM decoder. For every state it compares the symbol's mask byte with the escape count, then derives both the sum of unmasked frequencies and the number of unmasked symbols from that comparison. The work per state is more than it needs to be. I want this tally to be cheaper. The decoded output must stay exactly the same, including across escape-count wraps, restarts after memory exhaustion and model swaps, because the encoder's stream format must not change.

Today the mask is a byte array, `charMask`. A symbol counts as masked when its byte equals `escCount`. `FoundMaskedState` clears the whole mask at once by bumping `escCount`. In `DecodeInMaskedContext`, every state computes `take = mask[p[0]] != esc` and adds `p[1] & (0u - take)` to the sum and `take` to the count. The later walks repeat that compare-and-negate. The compare is cheap, but it costs one dependent operation per state on the hottest loop.

I plan to keep a parallel table of 32-bit weights per symbol, 0 when masked and all ones otherwise, so a single AND replaces the compare. Adding 0x10000 to the frequency before the AND lets one accumulator carry both values: the count in the high bits and the frequency sum in the low 16. A frequency is a byte, so 256 states sum to at most 256·255, which fits in 16 bits. I gate the packed loop on `numStats <= 256` anyway. If that check fails, `n` stays 0, which probably forces the per-state walk. The walk now returns false when it reaches `end`, which replaces the old `n < diff` early exit, and counts with `weight & 1`. I prefer this to widening `charMask` itself, because the escape-count trick for clearing the mask in O(1) is still useful.

The weights only work if they never drift from `charMask`. `Mask` and every direct write to `charMask`, including the decoder's escape path, have to go through a single helper that sets both. A bump of `escCount` unmasks every symbol, so all weights go to ones. A wrap to 0 is fine here because the mask is cleared before it is read. `ClearMask` also resets the weights to ones. `RestartAfterExhaustion` sets `escCount` to 0 over a zeroed `charMask`, so every symbol reads as masked and the weights must all be 0. `Restart` picks the weight from the current `escCount` in the same way. `Swap` has to exchange the new table too.

The test that walks through escape-count wraps should, after every decoded byte, check for all 256 symbols that `charMask[x] == escCount` exactly when the weight is 0. That check catches any path that updates one representation and not the other.